Two benchmark files each contain the same whole-file read loop, copied line for line apart from the path, the size and the error text. I want one shared helper that both benchmarks use, so the measurement is written once and any fix reaches both.

Today ReadWholeFile in this benchmark builds the table path with quenkit::dataPath(kTable). On every iteration it opens the file with QFile, skips with an error and breaks if the open fails, reads the whole file with readAll, and passes the data to DoNotOptimize. It then reports bytes processed as iterations times setup().pristine.size(). The menu-file benchmark repeats this almost exactly. Only the path, the byte count and the skip message differ.

I am moving the loop into a readWholeFile function under benchsupport, declared in support/WholeFileRead.h next to RatioReporter. It takes the state, the path and the byte count. The call site passes setup().pristine.size() as the size so throughput stays the same. Per-file skip messages do not justify two copies of the loop, so I will use one generic message. The helper must keep the early break on open failure, so a missing file stops the run instead of reporting throughput. The QFile include probably stays for restoreTable.